A new graph window opens at the MDI area's top-left corner, whatever other windows are already open. It does not cascade the way sheet windows do, so it can cover existing windows exactly. Graph windows should cascade like other children and keep their intended 4:3 size.

In OpenGraph the window only gets a size: a 4:3 box whose height is four fifths of the viewport height. Nothing moves it, so it never joins the cascade. The cascade logic in PlaceNewChild lives under app/ui, which the graphs code should not depend on. It also always takes its size from NewChildSize, with no way to ask for a different one. I move it to platform/qt and add an overload that takes a size. The old two-argument form forwards to it with NewChildSize, so sheet windows behave as before, and I update their includes to the new path.

There is an edge case: in a tall, narrow viewport, height * 4 / 3 can be wider than the viewport. So the overload bounds the size to the viewport before resizing, and it cascades from the resulting size. A test should pin down that a second graph window is offset from the first by the title step. It should also check that a requested size larger than the area is clamped, and that the no-size form still matches NewChildSize.